The ST trend raises deviation episodes whenever the ST level drifts far enough from the reference. It does this even when the drift has no ischaemic cause: the patient turns or leans, an electrode moves, or a bundle branch block or pre-excitation comes and goes. Each of these changes the QRS and shifts the ST level with it, and the result is false ST alarms. The trend should count an ST change only while the QRS keeps roughly the height and width it had at the reference.

Today TStTrend::addBeat takes only a time and an ST level. It keeps recent beats, sets the level as the median ST over the last LevelS seconds, and track feeds changeUv() straight into the deviation detector. Nothing records what the QRS looked like when the reference was taken, so a postural or conduction change that moves ST gets read as ischaemia. The analyser already has the median beat and its onset and J fiducials, so it can give each beat a QRS peak-to-peak height and an onset-to-J width.

I'll extend addBeat with qrsUv and qrsMs, both defaulting to 0 meaning "not known", so existing callers still compile. Beat will carry both values. setReference() will take the median QRS height over the recent beats and the last beat's width, which already comes from the median beat. The level gets the matching QRS figures. A comparable() check fails when the widths differ by QrsWidthChangeMs (24 ms) or more, or when the height ratio is QrsChangeLimit (1.5) or more in either direction. When the QRS is not comparable I feed 0 change to the deviation detector rather than freezing it, so an active episode can close. changeUv itself stays unchanged. Unknown values (0) pass the check. The explicit setReference(value, time) resets the QRS reference to unknown, because its caller supplies no QRS.

The recording analysis and the alarm path must pass beat.qrsUv and beat.qrsMs. A data-driven test should build a baseline with a 1000 µV, 80 ms QRS, then a −150 µV depression with varied QRS. A 20% taller, 12 ms wider QRS still yields one episode. A 60% taller or 40 ms wider one yields none. changeUv stays −150 in every case.